The image-size fault messages that users see ("cannot read the file", "size value too large", "file is cut off") are hard-coded Japanese literals. Translation tools cannot find them, so they stay in Japanese in any other locale. Make them translatable, as the other user-facing messages in the project are becoming.

Right now ImageFaultText maps each ImageFault (Unreadable, TooLarge, Truncated) to a QStringLiteral. That is a compile-time constant, so lupdate never collects it and nothing is looked up at runtime. None returns an empty QString, and that should not change. The same conversion is happening in the media, database, paths and CLI code, using QCoreApplication::translate with a fixed context such as "Media" or "cli". I'll use the same approach here with a context of "ImageSize". This is a free function, not a QObject, so tr() is not available. translate() with an explicit context is the natural choice, and it needs the QCoreApplication include.

The Japanese source text stays exactly the same. With no translator installed, output is unchanged. A test should check that each fault still returns its current Japanese string without a translator, and that None still gives an empty string. After that, lupdate should pick these strings up under the "ImageSize" context.